When an alarm runs its configured command, the popup window's thread stays blocked until the command interpreter exits. A command that stays open, such as an editor or a media player, freezes the alarm window. Its hotkey and timer stop, and on Windows so does the keyboard hook that the same thread owns. Running the command should start it and hand control straight back, so the window stays responsive however long the command runs. It should still report failure when the command cannot be started at all.

Today RunCommandLine waits for the interpreter. On Windows it calls _wsystem and treats a -1 result with errno set as failure. Elsewhere it forks, execs /bin/sh -c in the child and waitpids on it, retrying on EINTR. AlarmPopupHost::RunCommand calls it from the window's thread, so a long-lived command stalls that thread. The fix is to start the command without waiting. I am renaming the function to StartCommandLine, and updating its header comment and the RunCommand interface comment to match.

On POSIX, simply dropping the waitpid would leave a zombie per alarm, and installing a SIGCHLD handler would be process-wide. I am using a double fork instead. The child forks the shell and exits at once, the shell is adopted by init, and the caller's waitpid on the short-lived child returns almost immediately. The child's exit status now reports whether the inner fork worked, so the function returns true only on a normal exit with status 0. On Windows I am replacing _wsystem with CreateProcessW on "COMSPEC" /c command, falling back to cmd.exe when the variable is missing or longer than MAX_PATH. I close both handles right away rather than waiting. The comment above RunCommand in AlarmPopupHost still says it blocks until the interpreter ends and needs rewording.

The test has to show that the call does not wait. Off Windows, the command loops until a ".go" file exists and only then writes "done". The test checks that the output is still empty after the call returns, creates the go file, and then polls for up to 200 tries of 50 ms for "done". If the call waited, the test would hang. On Windows the command just echoes, and the test polls for the output because the process now outlives the call.